When a click redraws a figure's frame (its function graph, scene or coordinate box) on a partial repaint, the things drawn over that frame — cubes, curves, fills, surface overlays, buttons — are often left out. The frame comes back without them, so the figure is shown incomplete until a full repaint. Overlays should be redrawn whenever their frame is.

Right now DrawFunctionGraph bails out early unless it is a full repaint, a click on the graph controls, a zoom click in region 1, or a click on the classical column. Overlay routines make their own separate choice, mostly m_bFullRepaint or HitTestGraphRegion(0). So a click that redraws the frame for one of the other reasons, such as the graph controls, repaints the frame but skips what sits on top of it. I want the frame routine to record its decision in m_nFrameDrawn, and the overlays to read that value instead of guessing again with their own tests. The other frame drawer, DrawCoordinateSystem, has to set the same field, and the shared check IsFigureRedrawn reads it.

I would rather store the decision than copy the frame's condition into every overlay. The conditions are different in each frame routine and a copied condition would drift out of step. The field needs a sentinel, kNoFrame, for the case where no frame has been laid out yet. It should be reset for each pass, so a frame drawn in an earlier pass does not count. Since the check is m_nFrameDrawn > 0, the sentinel counts as not drawn. A test should click the graph controls on a partial repaint and check that the parabola, cube and fills come back along with the graph. It should also check that a click outside the figure draws none of them.